A host can be worn down by peers that never behave like players. A raw connection that never joins, or that sends the start of a message and then stalls, keeps its place forever. Once the host's connection limit fills, real players can no longer get in. A text addressed to a player whose join arrives in the same pass goes nowhere. On a client, one player flooding through the host can push out everyone else's texts. The host's record of leaves also grows without limit. The host should shed idle or stalled connections, deliver such texts, and share the client's text bound fairly between players.

Today the host accepts a connection, and keeps it if it is under kNetMaxConnections. It then keeps it until the far end closes it or it fails a check. Nothing looks at time. A peer can open a connection and send nothing, or send ten bytes of a frame and then one byte now and then, and hold a slot indefinitely. Enough of them fill the table, and every later accept is closed at once. So I want two limits per connection. The first is a join limit, counted from when the connection was accepted, and it is met once any player has joined over it. The second is a frame limit, counted from when the reader first held the beginning of a message that has not completed. A player that is merely quiet keeps its connection, because joined stays set. The host's own connection to itself is exempt from both.

To track the frame limit I use the reader's Pending() after a read that produced no message and did not close. If nothing is pending, the connection is not mid-frame. Otherwise I start the clock only if it is not already running, so a trickle of bytes does not reset it. A whole message clears the state. I close expired connections in a separate step after the locked part of the pass, so that joins read in this pass have already set joined. That way a join arriving right at the limit still counts. The limits live in atomics with setters that return the previous value, because tests need to change them while the worker runs. A test should open more connections than the host keeps, some silent and some trickling a long frame. It should check that the surplus is closed at once, and that after the limits are shortened the idle ones are closed and a real joiner gets in.

The second problem is ordering inside a pass. ServeReceived forwards texts in arrival order. A text to id N that sits ahead of the join giving out N finds no peer and probably goes nowhere. Deferring it to the next pass is not an option, because received is cleared at the end of every pass. Instead I serve in two rounds. The first skips texts for a specific id that nobody has, and notes that some were skipped. The second round, run only if something was skipped, serves what is left after the joins have happened. A text for an id no join gives out is still served in round two and reaches nobody. On the client side, the same idea applies: TakeAnswers has to run before DeliverLocalTexts, so that an id that arrived this pass probably belongs to the local player before texts are matched to it. The test sends a text and a join that the worker reads together, and checks that the late joiner gets its answer and then the text.

On a client, everything from the host currently counts against the single slot of the host connection. Past kNetQueueMax the oldest text goes, whoever sent it, so one flooding player pushes out quiet ones. I route host traffic to a new sender index, kFromHost. That queue drops the oldest text of the player with the most bytes waiting. The bookkeeping for that lives in NetSenderQueues. Queue still looks up the Connection by the real source slot. textDrops_ needs one more entry for the new index.

Leave events on a host are appended without bound. I cap them at kNetLeaveEventsMax and drop the oldest past it, logging once through a third DropLog. DropLog therefore takes its bound as a parameter instead of assuming kNetQueueMax, so that its half-bound reset works on a count as well as on bytes.

Other files have to follow: the new constants and setters belong in the header, and the tests set the limits back as they finish. The read loop's closing branch and the DropConnection handling stay as they are.